Some lines in this header do not match the project's formatting rules. A loop in forEachEntry runs past the column limit, and a trailing comment in TreeStyle is out of line with the one below it. The file should be brought in line with the formatter, with no change in behaviour, so the formatter reports it clean and future diffs stay free of whitespace noise.

The header is out of step with the formatter in two spots. In forEachEntry, the loop that seeds the stack with root's children in reverse order is written on one line with its body, and that line is longer than the column limit the rest of the project now follows. Other files wrap lines of similar length the same way. In TreeStyle, the comment after width sits one column closer than the comment after colour, so the two are not aligned.

I am fixing this by hand to match the formatter's output rather than reworking the loop, for example with a range-based reverse adaptor. The goal is purely a whitespace change: the same tokens and the same reverse-order push. The body moves to its own indented line without braces, which matches how the other wrapped single-statement bodies look. Nothing needs a new test. Running the existing build and tests, plus a clean formatter check, is enough.